The image tool can draw the show's pictures and the developer overlay's glyph atlas, but it cannot produce an application icon. Packaging for a desktop release needs the game's icon as PNG files at several pixel sizes, and today there is no way to get one from the build. I want the tool to write the icon at a size given on the command line, into a named output file, creating its folder if needed. Sizes outside a sensible range, or text that is not a number, should be refused with a clear message. The usage text should list this form too.

Right now main in image-gen knows two forms. One takes an output directory and an optional font directory and writes the show's images. The other, when the first argument is --overlay-font, takes an output file and an optional font directory and writes the glyph atlas. Anything else gets the usage message and exit code 2. The icon needs a size and a file and no fonts, so neither form fits, and the shared check that takes one or two arguments after the mode would be awkward to stretch to cover it. So I check for exactly four arguments with argv[1] being --icon before that logic runs, and leave the existing path as it is.

The drawing itself lives in a separate appIcon(int32_t) that I include from app_icon.h. This file only parses the size and writes the result through writePng with the "tessaline" tag, which is the same PNG path the other outputs take. For the size I use strtol and reject empty input, trailing characters such as "64px", and anything below 16 or above 1024. That returns 2, as a usage error does, and the message quotes what the user typed. I create the parent directories with an error_code and report failure with exit 1. I do the same when writePng fails, printing its error string. The usage text gains the third line, so fprintf takes argv[0] three times.

The packaging build still needs to call this form for each icon size it wants, and whatever installs the icons still needs checking. A test should confirm two things. First, the same size gives identical bytes on every run. Second, bad sizes like 15, 1025, "abc" and "32x" exit with 2 and write no file.